The command-line tool has no way to build or refresh a material index for a store. Its search always walks the whole store, and it cannot look inside materials' text. We want `store index STOREPATH` (with `--no-fulltext` to skip reading text) and a `--fulltext` option on `store search` that returns a snippet around each hit. We also want a `thumbnail` command that writes page 1 of a document as a square PNG preview.

Today this shared command header declares the Run functions the tool dispatches to, among them RunStoreSearch. RunStoreSearch hands its conditions straight to store::ScanStore, which walks the store up to a serial bound. There is no entry point for maintaining an index, and nothing the search could route through instead. I declare RunStoreIndex next to RunStoreSearch so RunStore can dispatch "index" to it. I also declare a shared SearchThroughIndex that takes the same arguments ScanStore takes: root, bound, hitMax, conditions and observer. It returns a store::ScanResult, catches the index up first, and falls back to the scan when the index cannot answer.

Because the declaration uses store types, the header now includes store/MaterialScan.h, and every file that includes the header picks that dependency up. Matching ScanStore's signature keeps the call site in the search command a one-word swap, and it lets the window's dialog share the same path. I also declare RunThumbnail for the new command table entry. Tests should check three things. Index then search gives the same rows as the plain scan. `--fulltext` emits a "snippet" key only when a hit has text. A missing or stale index still yields results through the fallback.